Some test sources don't match the project's clang-format style. One-line function bodies sit on the same line as their signatures, and some assertions run past the column limit. This makes formatting checks noisy and hides real changes in reviews. Bring these files back into line with the configured style, with no change in behaviour.

Two spots in this test file don't match the configured style. The helper lostPacket, which wraps capturePacket with opcode 0x86 and a one-byte count, is written with its body on the signature line. The style apparently wants non-empty function bodies on their own lines. The QCOMPARE that checks queueLength, txtCaptured, txtLost and bufferLevel after the lost packet also exceeds the column limit. The fix is to reflow both the way clang-format would: the helper gets a braced body over several lines, and the QCOMPARE arguments break after the opening parenthesis. The expected values 201, 201, 1 and 100 stay as they are.

I am not relaxing the style config, because other test files fail the same way. These include the listOf helper, a QTest::newRow chain, and an aligned nested ternary. They need the same reformatting, so the whole tree ends up consistent. Nothing new needs testing. The existing tests should pass unchanged, and a clean formatter run should report no diffs.